When vexa saves a rotor input file, its numbers do not always come back as they were. Six decimals turn a small value such as an intensity cut-off of 1e-8 into 0. Ten digits in the exponent form round fitted constants that carry more digits. Every number in a saved input file should read back exactly, at any size, so that a save and reload, or a follow-on run, starts from the same values.

The rotor input file is written by QorWriteInputPrm. As the problem is described, most fields go out with six fixed decimals, and the constants go out in exponent form with ten digits. A value below the last decimal collapses to 0. A constant with more significant digits than fit gets rounded, so QorReadInputPrm hands back a different double. The fix belongs in the formatting. Each number has to be written with enough digits to round-trip a double. Simply raising the decimal count would still fail for tiny or huge magnitudes. The Stark writer, qor's next-input writer and kaltor's reader share the same concern, and their tests check the same property, so those paths probably need the same treatment.

For the test I want one shared set of awkward values, coming from ReadBackValues, reused across the files. For each value I build a record with MakeRecord(3) and put that value into every numeric member the file carries. That covers all RC_Prm entries up to QOR_ORI for both states, the three angles, Itn_Cut, TDM_Pc, the temperatures and weight, Lsf_RejLvl and the Monte Carlo factors. Then I save it, read it back through ReadInto, and compare it with ExpectSameFileMembers.

The check must be exact equality, not a tolerance, since the whole point is bit-exact readback. SCOPED_TRACE(v) labels each failure with its value. On a failed read, printing the file text shows what was actually written. The test also has to confirm that no message boxes appeared (g_boxes.seen stays empty), because extreme values must not trip a validation complaint in this reader.